The circular progress bar widget keeps its cached ring measurements in a data member called `geometry`. That name hides `QWidget::geometry()` inside the class. Anyone working on the widget who writes `geometry()` hits a confusing compile error or has to qualify the call. Shadow warnings also flag the member. The member should get a distinct, descriptive name that no longer collides with the inherited accessor. Sizing and painting must stay exactly as they are: same minimum size, same ring, start dot, gradient and centred percentage text.

Right now `resizeEvent` calls `circle_ring_geometry_for(width(), height(), arc_width, outer_ring_width)` and stores the result in the member `geometry`. It then sets the minimum size from `geometry.minimum_side`. `paintEvent` reads `offset`, `diameter`, `centre_x` and `bottom_y` from that same member. It uses them to build the square for the outer ring, the gradient's end point, the white start dot and the text rectangle. The logic is fine. The trouble is the name. Because `Circle_Procees_Bar` derives from `QWidget`, a member called `geometry` hides the inherited `geometry()` function for the whole class. Anything in the class that wants the widget's real geometry can't simply call it, and `-Wshadow`-style warnings probably fire on the declaration.

One option is to leave the member alone and write `QWidget::geometry()` wherever the real accessor is needed. That only works around the problem. The hiding stays in place, the warning stays, and the next person still trips over it. Renaming the member to something that describes what it holds, the ring's layout, fixes the root cause and reads better in `paintEvent`. The rename is purely mechanical. Every field access keeps the same field, so sizing and drawing don't change.

The declaration also has to change, probably in the class header. I also need to look for any other use of the old member name in the file or in subclasses, since a missed one would either fail to compile or quietly bind to `QWidget::geometry()`. That second case would be worse, because it is a QRect and field access would fail only in confusing ways. For testing, the build should come out free of shadow warnings for this class. A resize should still produce the same minimum size. A rendered snapshot with every draw flag enabled should match what the widget drew before.